When the display device is reset, every decoded image surface is lost. The next time a picture is shown, its file has to be read and decoded again. That is slow, and it fails outright if the file has been moved or deleted in the meantime. A picture that was already on screen should come back after a reset from the pixels the viewer already holds, without touching the file.

Today an entry holds its decoded pixels only in the D3D surface. Across a device reset the only option is to drop that surface, for example through ReleaseDecodedImage, and decode again from disk. I'll add SavePixelsForReset, called with the entry's lock held. It locks the surface read-only, copies height times pitch bytes into a moveable HGLOBAL, and keeps the pitch alongside it. Then it clears ShownImage.surface if that points to this surface, and releases the surface. It returns S_FALSE when there is no surface and E_OUTOFMEMORY if the allocation fails. A real surface decode must also be changed to rebuild from the saved block once and then discard it; that part of the decode path still needs a look. Keeping the copy in system memory, rather than in a managed-pool surface, fits the reset flow and the existing HGLOBAL wrapper, which gains a Release method for handing the block over.

The test should decode, record the pixels and point ShownImage at the surface. Then it should save and check that the entry's surface and ShownImage are cleared and that a second save returns S_FALSE. It then deletes the file and expects the next decode to succeed with identical pixels. A further decode should fail, which proves the copy is used only once.